Users can't see how the table on screen differs from what the GV-2 holds without overwriting one of them. I want a Unit menu command, "Compare with Unit", that reads the unit and lists the differences, leaving the table untouched. It should also highlight the differing table rows until the table next changes, so they're easy to find.

Right now build() colours lbstem_ purely from the document. getbackcolor and gettextcolor pass doc().table's own colours through QColor::fromRgb, so a row has no way to show that a compare flagged it. The compare itself (the menu item, the read, the list of differences) goes in a separate file. Here I only need the table to render the marks. I'm asking a per-row marked(r) check inside both existing callbacks rather than adding a separate delegate. Those callbacks are already where colour is decided, and the bolddelegate on the flag columns probably sits on top of them.

A marked row gets a yellow fill (0xFF, 0xD8, 0x66). I force its text to black as well, because the document's text colour could be light and unreadable against that background. Marks have to disappear when the table changes, which means clearmarks() needs a call from every edit path, and I still need to check those. A test should check markedrows() after a compare, confirm that an edit clears it, and confirm that rows without a mark keep the document's colours.